Several source files do not match the project's clang-format style. There are overlong lines, single-line blocks and structs, misaligned continuation arguments, and trailing comments that are one column off. Reformat them so an automated format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the number-to-text code has two spots the formatter disagrees with. In digitWord, the final OR of the trailing '0' byte shifted by 56 sits on its own line, though it fits on the line with the pair shifted by 40. In writeText, in the k < 0 branch, the trailing comment after the at increment is one space out of alignment with the comment above it. Neither touches the values computed: the word packing, the shifts and the "0." plus zeros offset stay exactly as they are.

I'm not hand-tuning these. I'll run the project's formatter over the affected files, and that sweeps in the other files at the same time: wrapped loops, expanded braces, one-per-line string tables, and repacked switch cases. Since this is whitespace only, the test is that the existing suites still pass and that a format check over the tree now reports nothing. The number-text and list-file tests especially must stay green.